The restart tests for a new launcher build are slow and cannot cover the real bounds. Each case that tests the "no window" bound or a probation really waits for that time to pass. That is why the silent-build case runs on a 1 s bound and not the real 20 s one, and why probation is only tried at a few hundred milliseconds. We want the start bound, the probation and the closed-pipe grace to be testable on a clock the test moves itself. Then the full 20 s bound and a long probation can be checked without waiting, and the messages stay the same.

Right now `Starting` reads `std::chrono::steady_clock::now()` in five places. `start` uses it to set `until_`. `poll` uses it to check a probation deadline, to reset `until_` to the start of probation once the ready byte arrives, to set `closed_until_` when the pipe closes without a word, and as a local `now` for the final bound check before SIGKILL. Because the code reads the clock for itself, a test can only reach a deadline by sleeping past it. The existing loop polls until `c.bound + 5s` of real time.

I'll give `start` and `poll` a trailing `now` parameter that defaults to `steady_clock::now()`, and every read inside will use it. Production callers keep working with no edits. I don't want to inject a clock object or a std::function into `Starting`, like the lookup code is getting. `Starting` is only ever polled, never blocked on a condition variable, so passing a time point is enough and has the smallest footprint. One catch: `poll`'s `now` has to be on the same timeline as the one given to `start`, since `until_` is absolute. The header comment should say so. With that parameter, the local `now` in `poll` just disappears.

For the test, the clock will start an hour ahead of real time so it cannot be confused with the real one. For most cases it follows real time. Cases that are meant to pass a bound hold the clock still until the build is silent, or on probation. Then they jump it to just before the deadline and check for kWaiting, and then to the deadline itself and check for kFailed or kStarted. That pins down the exact boundary, since the comparison is `now < until_`. It also covers the 20 s `kStartBound` message and a 30 s probation. The closed-pipe grace case keeps following real time, so `closed_until_` still counts from when the pipe closed.